When the program runs in Russian, the Yes and Cancel buttons on its message boxes still read in Qt's English, as with the restart confirmation in the RK2290 settings window. The boxes should speak the window's language throughout. Separately, the form-size checks fail on machines with a larger font, where a form has to grow to fit its contents. Both need fixing and pinning in tests.

Today the russianTexts test only records the title and text a box is asked to show, through the message hook. It never sees the box itself, so the standard buttons' English labels can't fail the test. I want a second kind of hook in the dialog seam that receives the real QMessageBox, built as a person would see it, with any per-button texts applied. In the test I stop recording boxes, install that box hook, and click btnRestart on the translated window. The hook collects the texts of the Yes and Cancel buttons, storing an empty string if a button is missing, and answers Cancel so nothing restarts. Then I clear the hook, resume recording, and expect "Да" and "Отмена". The other part is probably loading Qt's own catalogue next to the program's, which the shell tests check separately.

In formAsBuilt the window size is compared exactly to 685×720, which a larger system font breaks because the layout grows to fit its contents. Loosening the check to any size at all would hide real layout regressions. Instead I compare against the designed size expanded to minimumSizeHint(). That keeps the exact value on ordinary fonts and still checks that the window is at least as large as its contents need. The same reasoning applies to the other form tests.